The stage report that the bot writes gives each stage's raw hit count, but that figure mostly tracks how long the stage takes. A long, easy stage can show more hits than a short, fierce one. So the table cannot tell us whether the difficulty really climbs from area to area. I want a per-stage rate of hits over play time alongside the raw count. Under the pace summary I also want a small area-by-area view of the regular stages, giving the typical peak bullet count and hit rate. That way the difficulty curve can be checked at a glance.

Today WriteTable writes one row per stage. A played stage gets its time, its standing against the goal, r.bot.livesLost as *hits*, r.bot.mostBullets, r.bot.ballsLeft and the result. An unplayed row gets dashes, one per numeric column, and then the result. After the table, WritePace writes the middle and slowest regular stage and the slowest hidden one against their goals. Nothing in the report normalises hits by time, and nothing groups stages by area. So reading the difficulty curve means comparing raw counts across stages of very different lengths.

The rate I want is hits per minute. The frames-to-seconds conversion already goes through kFramesPerSecond, so the rate is livesLost × 60 × kFramesPerSecond / framesToClear. If framesToClear is zero or less, the division is meaningless and I return 0 rather than infinity or NaN. That case should only happen for unplayed rows, and those never print the column, but the per-area mean could still pick one up if a played stage somehow reports zero frames. I keep the numeric function, HitsPerMinute, separate from a formatting wrapper that prints two decimals. The table wants text, while the area summary needs the raw double so it can average.

The new column sits between *hits* and *bullets*, so related figures stay together. That means the separator row gains one more `|---` cell. The unplayed branch also needs one more "- | " so its cell count still matches the header. Getting the cell count wrong would shift the result column in rendered markdown, so a test should count cells in the header, the separator, a played row and an unplayed row.

For the curve I group only played regular stages (kind == 0) by area, using a std::map so areas come out in ascending order. Hidden stages are excluded on purpose. They run against a different goal and would distort the area means. For each area I print the number of stages, the mean of mostBullets to zero decimals, and the mean hits per minute to two. I use a mean rather than a median, because areas hold only a handful of stages and the mean is simpler to read. If no regular stage was played, the section is skipped entirely rather than printing an empty header. The fixed 96-byte line buffer is ample for two small integers and two short floats.

I call the curve writer from the end of WritePace, after its newline, rather than from WriteTable directly. That keeps everything under the table in one place, and it lands before the "stages' ideas" heading. The section opens with a newline so it forms its own markdown table. I also rewrite the explanatory paragraph above the table. It should define *hits a minute* and mention the small table underneath, while keeping the caveat that the bot's numbers show relative rise, not absolute difficulty.

A test should pin several things. The rate for a known frames/lives pair, for example lives lost over exactly one minute of frames, should equal the lives lost. Zero frames should give 0. Formatting should be two decimals. The curve should contain one row per area with regular played stages, in ascending order, ignoring hidden and unplayed rows. It should be absent when there are none. Whether any other code parses this report by column position still needs a look, since the column count changes.